The test sources are not laid out the way our formatter lays them out. One example is the parameterized `SiteInReference` instantiation, which breaks right after `INSTANTIATE_TEST_SUITE_P(` and carries one line that runs past the column limit. A formatting check or a later auto-format would therefore churn these files. I want them brought into line with the formatter's output, with no change to test behaviour, so that future diffs show only real edits.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `Sites, SiteInReference` puts its arguments on a new line with a small indent. The third `SiteCase` sits on one long line holding the message "The length of chr1 is 100.Input site chr1:10..101 is out of range.", and that line is past the column limit. The formatter wants the suite name and fixture on the macro's line and the `::testing::Values` arguments aligned after the open parenthesis. That leaves the overlong `SiteCase` nowhere to go except to break inside its own braces. I take the layout exactly as the formatter produces it and do not hand-tune it, because any hand layout would just be rewritten on the next run.

Nothing semantic changes. The five cases keep the same order and values, and the "Known for another database only." comment stays above the `chr2` case. The same sweep covers the other test sources too: include order, other instantiations, and long `EXPECT_EQ` lines. No new test is needed. The suite should pass unchanged, and a formatter run afterwards should leave the files alone.